On the settings page, the website and social media buttons do nothing visible when no web browser can be started. The firmware update button also gives no answer when no updater runs, and none when it does. Each of these should always say what happened: report a failure with the address to visit, and confirm when the update installer starts.

Right now SettingsPage::openWebsite and openSocialMedia pass their URL to m_desktop.openUrl and ignore the result. updateFirmware calls m_desktop.startProgram with firmwareUpdaterProgram() and ignores its result too. The desktop services already return a bool, so the fix is to check it. The page itself has no way to show a message. Rather than give it a dependency on the notices object, I'll have it emit signals, refused and informed, and let MainWindow connect them to Notices::refuse and Notices::inform. That keeps SettingsPage testable with a fake desktop.

Both URL buttons share one helper, openPage, so the browser text is a single translatable string. It uses the same "LumoProject" context and wording as MainWindow's product and customer-service handlers, so translators see it once. For the updater, a failure names WEBSITE_URL as the place where newer versions are, and a success emits an inform. The test should use a desktop whose openUrl returns false and check that the refusal text, including the URL, reaches the status band. It should also cover startProgram failing and succeeding.